The saving and loading tests answer each file dialog through a small helper kept privately in that one test file. Every call is wrapped as `then(choose(...))`, which reads awkwardly in a chain of answers. Other test files cannot pick a file the same way a player does without copying the helper. The loading test also fetches its expected flag values into locals only to compare them once. Picking a file should be a first-class, chainable answer next to closing a dialog or reading a message box. Expected-only data columns should be checked directly. The behaviour under test must not change.

Today this test file defines `choose(path)` in its anonymous namespace. It returns a `DialogAnswerer::Answer` lambda that casts the widget to a QFileDialog, sets the directory to the path's absolute folder, and types the file name into the child line edit named "fileNameEdit". It then invokes `accept`. The tests feed it in through `f.answers.then(choose(...))`, sometimes chained with `readBox` calls. That works, but the one generic step is spelled differently from the answerer's built-in answers. `close` and `readBox` are members that return the answerer, so chains read naturally. `choose` sits outside and needs `then` around it. It also pulls in QLineEdit here only for this helper.

I want the file choice to live in the answerer itself. I'll give it a `choose(const QString &path)` member that returns `DialogAnswerer &` and wraps the work in `then`, just as `close` does. The dialog handling goes into a static `chooseFile(QWidget *, const QString &)`, so a test that already has the widget can call it directly. The steps stay exactly as they are now: folder, typed name, accept. Typing the name into the field, rather than only calling `selectFile`, is deliberate. It walks the path a player takes. The answerer's header then needs QFileDialog and QLineEdit, and this file can drop its QLineEdit include. The header also uses QFileInfo, so I need to check that it is reachable there through an existing include or add it.

The alternative the code suggests is to keep the free function and just move it into a shared header. That would still leave `then(choose(...))` at every call site. It also would not match how the other answers are written, so a member is the better fit. Every call site then becomes `f.answers.choose(...)`, including the chained ones: choose, `readBox` with "&Nein", choose again for the overwrite question. The order of the queued answers does not change, so the `seen()` lists of "QFileDialog" and "QMessageBox" should still match.

Second, in `loadReplacesTheProgress` the columns `flag1`, `flag2` and `flag200` are fetched only to be compared against `SolvedFlags`. QTEST does that in one step by looking up the column by name. `bytes` has to stay a QFETCH, because it also drives the `bytes >= 12` condition for `SolvedFlags[3]` and the loop that fills the content. The same cleanup applies in the other test files, wherever a fetched value is used only once in a comparison, except `lines`, which is compared against a `size()`.

The edge case with QTEST is its typing. It reads the column as the exact type of the actual expression. If the `SolvedFlags` element type is not the same type as the `int` the data function registers, the test fails at run time rather than at compile time. The element type is probably `int` or a `qint32` alias, but I'll confirm it. The same applies to the other files. For example, `int(result.status)` is cast so it matches an `int` column, and the optional columns must be declared with the same optional type the function returns.

For testing, no new cases are needed, since behaviour should not change. The existing save, overwrite, failed-save and load tests must pass unchanged. They should still report the same dialog sequences and message texts, and loading should still set `SavedGamePath` and the window title. Every data row of `loadReplacesTheProgress` should run, which shows that the QTEST column lookups resolve with the right types.